The batch encrypt/decrypt job overwrites whatever already sits at the target name. If a.txt.vrex, or the plain b.txt on decrypt, already exists, perhaps put there by someone else, the job replaces it. When a source changes during the run, the job also leaves its freshly written target beside the newer source. A stale .vrex next to a newer plain file can later be opened over it. The job should skip any file whose target name is already taken, saying why, and leave that existing file exactly as it is. A target the job made but cannot stand behind should be removed.

Today the safety test for a replaced target plants a.txt.vrex with 0666 bits, chowns it to 65534 when running as root, and expects "Encrypted: a.txt". It then checks that the new file has the source's 0600 and our euid, and does the same on the way back with a planted a.txt. So the current contract is that a planted target is overwritten, but lends neither its owner nor its mode. The other contract is that "File changed" leaves both log.txt and log.txt.vrex behind. I want to change both contracts. The job should not replace a file it did not make, and it should not leave behind a target that no longer matches its source.

I could keep replacing and just be careful about the bits. That is what the current test checks, and the platform layer's temporaries point that way. But replacing still destroys the planted file's contents, and the user never asked for that. Refusing is simpler to explain, and it mirrors how the other skip reasons are now reported, with a parenthesised reason such as "(a folder)" or "(already encrypted)". The new message reads "Skipped: a.txt (a.txt.vrex already exists)", and the decrypt direction gets the same message with the plain name.

The rewritten test needs a real sealed b.txt.vrex, so I encrypt b.txt first with the job. Then I plant a.txt.vrex and overwrite b.txt with "planted plain". Both planted files get 0666, and under root they are also chowned to 65534. After one encrypt run and one decrypt run, each planted file must keep 0666, keep its owner (65534 under root, otherwise our euid), and keep its content. a.txt must still read "secret". Looping over the two names keeps the test short without losing either direction.

For the file-changed test, the listing after encryption must now be only log.txt, with the appended content intact. Because the first half now deletes log.txt.vrex, the second half can no longer start by removing log.txt. Instead I clear onsaved and encrypt again normally, which leaves only the sealed file, and I record its bytes. After the decrypt whose source timestamp is bumped, the listing must be just log.txt.vrex, still holding those bytes. Clearing onsaved before the re-encrypt matters; otherwise the append hook would fire again. The damaged-target test in the batchjob suite changes the same way. A race where a file appears between the name check and the save is probably covered separately through a task sink that writes the file on the "Saving" status line. That still needs a look so the save itself never clobbers such a file.

The platform temporaries now stay owner-only until they are flushed, and get their final bits only at flush. That fits this change, since a half-written decrypt never lies readable. It is exercised in the platform tests, not here.

The header-junk cases carry hand-built byte strings for the long and short layouts. Those bytes need adjusting so the header still parses as a real layout whose length field is wrong. Probably the layout check has tightened and the old bytes would no longer get that far. The expected "Data corrupt" messages stay the same. What the tests must pin down is untouched planted files, the skip wording with its reason, and the removal of the job's own target on a changed or failed check.